Code that waits on the H.264 mapper's background scan can only see whether the map is finished. If the scan stops early, for example on an error, a waiter cannot tell that from a slow scan and may wait forever. Waiters need a way to know the scan is no longer running.

Right now TH264MapperThread exposes Finished(), LastMappedOffset() and the unit count. Finished() turns true only when the whole range has been indexed. If Execute() ends another way, such as WalkForward returning a non-complete result or an exception being caught, Finished() stays false and nothing shows the thread is gone. A waiter polling Finished() then spins or blocks with no end. I want a separate Running() query backed by an atomic FRunning. Finished() has to keep meaning "the map is complete", so I am not changing what it reports. Joinable() on the std::thread is no help either, because it stays true until join.

FRunning is set to true in SetH264MapperFile just before the thread is created. That way a waiter that checks right after a successful start never sees false first. Execute() clears the flag through a small RAII guard, which resets it on every exit path, including exceptions. The order of stores matters. Code that sets FFinished should probably run before the guard is destroyed, so when Running() reads false, Finished() already gives its final answer. I still need to check this in Execute(). A test should cover three things: a normal scan ends with Running() false and Finished() true; a scan that fails or stops early ends with Running() false and Finished() false; and Running() is false before any start.